When printing to a PDF file fails partway through, for example because the disk is full, the existing file at that name gets replaced anyway, or is lost. A failed or cut-short PDF job should leave no new file behind, and the earlier file should stay exactly as it was.

Today finishFile(keep) treats "the job was not aborted" as success. If keep is true, it removes m_target and then renames m_partFile onto it. That causes two problems. First, QPrinter does not tell me when a write failed, so a part file that is empty or truncated after a full disk still gets promoted to the target name. Second, the remove-then-rename pair leaves a gap in which neither the old file nor the new one exists, and if the rename fails the old file is already gone. I will check the part file before keeping it. It must start with "%PDF-" and its last 64 bytes must contain "%%EOF", which catches both an empty write and a cut-short one. Then I will use ::rename, which replaces the target in one step, instead of QFile::rename, which will not overwrite an existing file. So the target holds either its old content or the whole new document.

In the header I need to update the class comment and the comment on endDoc, so they say that false now also covers a PDF that was not written whole. Tests should pin down three cases. A truncated part file leaves the earlier target unchanged and the part file removed. A missing target simply appears. A whole PDF replaces the existing target.